The command-line tool cannot write or refresh the library web site. Today the `info` command starts the application without any site writer. That means a start-up that opens no index never writes a new site, and a relocation never refreshes the libraries' pages. There is also no command a user can run to rebuild the site or refresh pages on purpose. I want a `pages` command, with its own `--help`, that honours `--home`. I also want `info` to do the same site work the desktop start-up does, and to ask Yes/No questions on the terminal when the writer needs an answer.

The `info` command builds `app::StartupOptions` and constructs `app::Application` from only the profile and the options. As I understand it, the start-up steps that need an absent service are skipped, so the site step is skipped here. The result is that the command line never writes a new site when no index is opened, and never refreshes pages after a relocation. The usage text lists `info`, `index dump`, `index copy` and `media`, and nothing about pages.

There is a chicken-and-egg problem. `web::LibraryPageWriter` needs the application's program folder and document, but the application needs the site service at construction. Building the application first and then giving it the writer is not possible with the constructor as it stands. I will therefore pass the application a `SiteForwarder` in `app::StartupServices::site`. After the application exists, I build the writer from `application.programFolder()` and `application.document()`, and attach the writer to the forwarder before `start()` runs.

The writer may need to ask the user something, and the new `app::Prompt` interface gives it a Yes/No call by string id. A `TerminalPrompt` on `err` provides that, so questions do not mix with the normal output on `out`. The forwarder, prompt and writer all have to outlive `application.start()`. Keeping them as locals in `info`, declared in the order prompt, forwarder, writer, covers this.

For the `pages` command, `run` will dispatch to `runPages` with `home` and the remaining arguments, in the same style as `media`. The difference is that `media` gets no `home`. The pages logic lives in a new pages_commands header. I need to check that `SiteForwarder` and `TerminalPrompt` are declared somewhere `info` can reach, probably in that header.

Tests should pin down three things. `pages --help` must be routed and print help. `info` must still report FolderInUse and the other start-up results as before. A start-up with no index must end with a written site, and a forwarder with nothing attached must not crash.